The launch-timing helper only reports how many milliseconds pass until the program's first top-level window is mapped. That says nothing about where the time goes inside the game's start-up. The game is gaining its own start-up marks: video started, context made, window shown, first frame. To read those marks against the launch, I want the helper, on request, to report the launch time and the map time in the same place and on the same clock. That lets one piped command show every mark as a time since launch. Without the request, the helper should behave exactly as it does now.

Right now the tool selects substructure events on the root window, takes `start = nowMs()`, and forks. In the child it points both stdout and stderr at /dev/null so the game cannot hold the caller's pipe open, then execs. The parent waits for a MapNotify on the root and prints "PID MS", or -1 after 20 s. Because of that, anything the game writes to stderr is thrown away. I can't line up the game's startup marks with the launch unless both sides use the same monotonic clock that Shell/pStartupMarks.h uses. I'll probably check that nowMs reads that same clock.

I'll gate this on the `PLINX_STARTUP_MARKS` environment variable, because the game presumably reads the same variable to decide whether to emit its marks. One setting then turns on both sides. When it is set, the tool writes "startup: launch at %.1f" to its own stderr before the fork, and the child keeps stderr instead of sending it to /dev/null. Stdout still goes to /dev/null, which keeps the "PID MS" line on stdout clean for bench/peers.sh. On the map event I'll read the clock once into `mapped`, and use that value both for "startup: mapped at" and for the printed difference, so the two never disagree. The user merges the streams with 2>&1 and has awk print the last field ahead of each startup line. I'll document that pipeline in the header comment and add stdlib.h for getenv.

One edge case: with the variable set, the game's stderr shares the caller's pipe, so the pipe can stay open after the tool exits. That is acceptable for this opt-in diagnostic use and does not affect the default path. A check should confirm that without the variable the output is byte-for-byte the same as before. With the variable set, the launch mark should come before the mapped mark, and the mapped value minus the launch value should round to the printed MS.